Several source files define file-local helpers with very generic names, such as the callback-token registry accessor in the remote-upgrade code and the table and lookup helpers in the version-resource code. These names are likely to clash with, or be confused for, identically named helpers elsewhere, for example when sources are compiled together. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In the remote-upgrade file, `Tokens()` returns a process-lifetime `CallbackTokens<const CParamRemoteUpgrade::Shared>`. It is heap-allocated and never destroyed, because library threads may call back during static destruction. `RemoteUpgradeCallback` calls `Find` on it to resolve the user pointer. The `CParamRemoteUpgrade` constructor and destructor call `Add` and `Remove` on it. The version-resource code follows the same pattern with `Table()` and a free `Find()`. Names like these probably collide once another file defines its own `Tokens()` or `Table()`, for instance in a combined build. They also make call sites harder to read.

I could wrap each helper in a file-specific namespace. Renaming is smaller and clearer: `UpgradeTokens()` for the registry, and `Versions()` and `FindVersion()` for the version table and its lookup. The member call `UpgradeTokens().Find(user)` is not a free function, so it keeps its name. The bodies, the leaked-static pattern, and the threading comment stay exactly as they are. I still need to check that no other reference to the old names remains in these files. Any other generic file-local names elsewhere in the project probably deserve a look too. A test only needs to confirm that everything builds, ideally in a configuration that merges sources, and that existing upgrade-callback and version-query behaviour is unchanged.